The PNG reader offers two ways to read a file from disk. One decodes into an image it owns and so holds the pixels a second time, and the other decodes straight into the caller's room. Keep only the streaming form so every file read holds the pixels once, and make its documentation stand on its own.

Right now ReadPng builds a PngRoom that resizes a local rgb vector, then calls ReadFile through that room and moves the vector into the PngImage. On failure it resets the image. ReadPngInto calls the same ReadFile with the caller's room, so ReadPng is just a thin wrapper that gives ownership to PngImage. The header comments also describe ReadPngInto and ReadPngHeader by pointing at ReadPng ("as ReadPng does"), so removing ReadPng means rewriting those comments. The file bound, kMaxPngFileBytes, and the stream-based read now need to be stated on ReadPngInto itself, and ReadPngHeader should refer to ReadPngInto. The top-of-file summary should also name ReadPngInto.

I am removing the wrapper instead of rewriting it on top of ReadPngInto, because keeping it would invite callers to make an extra owned copy. Any caller that still uses ReadPng probably needs a look and a port to ReadPngInto with its own room. DecodePng stays for data already in memory. Tests should check that ReadPngInto rejects oversized or malformed files. They should also check that it writes exactly width × height × 3 bytes into the room, and that a room returning null is refused.